The trailing comments on the file-helper declarations in this header don't line up. FileExists and DeleteFile have their comments pushed out to odd columns that match nothing else. ExpandFileName's comment is one column short of the rest. Please realign them so the block reads cleanly, without changing any declaration.

Right now FileExists and DeleteFile have their trailing comments padded with several spaces to a column nothing else uses. ExpandFileName's comment starts one column before the comments on ExtractFilePath, ExtractFileName and ExtractFileExt, which already agree with each other. DirectoryExists has no comment. This looks like mixed hand alignment, the kind a formatter would normalize. I'll follow that style rather than invent one. FileExists and DirectoryExists sit as a short pair, so FileExists keeps the standard two spaces before its comment. DeleteFile through ExtractFileExt form a run of commented declarations, so all of them share one column. DeleteFile and ExpandFileName move to the column the Extract* lines already use.

This is whitespace inside comments only. Signatures, return types and comment wording stay as they are. No caller, definition or behaviour changes, so no test applies beyond the project still compiling. If the project runs a format check, it should come out clean on this header afterwards.